When the simulated hub is running its application and a client sends the bootloader-entry request followed immediately by bootloader commands in one write (for example "ENTR" then "P" and the firmware records), everything after the entry request is lost: the application reader has already taken those bytes, so the bootloader never sees them. The same bytes sent one at a time give a different dialogue. The hub should behave the same however the input is split, with bytes after a mode switch going to the new mode's reader. Trace output for bootloader traffic should also stay short and readable.

Right now `receive` hands the whole buffer to one reader, chosen by the current mode. In application mode `requests_.feed(bytes)` parses everything at once. If one of the requests is `enterBootloader`, `answer` switches the mode and the loop returns, but the bytes after that frame have already gone into the request parser and are never handed to `boot_commands_`. The bootloader branch has the same problem the other way round when a command restarts the hub. The early returns also skip `after_input()`, so no noise report or quiet-time flush gets scheduled for that input.

There is a second cause. On `enterBootloader`, `answer` calls `enter_bootloader()` but only calls `bootloader_.start()` later, after `delay`. Even if the trailing bytes reached the boot reader, they would be handled before the bootloader has started. So the start has to happen right away, before any more input is read.

To fix the first cause I'll feed the input one byte at a time and pick the reader again before each byte. That way, as soon as a frame switches the mode, the next byte goes to the other reader. I considered asking the request parser for the unconsumed tail after a switch, but the parsers only expose `feed` and `flush`, and a byte-at-a-time loop needs nothing new from them. It also makes one-write delivery and byte-by-byte delivery take the same path by construction. If the mode becomes `restarting` partway through, I trace the remaining bytes as ignored, stop the loop and still fall through to `after_input()`.

The two loops over parsed items are now repeated in `receive` and in the quiet-time flush, so I'll move them into two private `run` overloads, one for requests and one for boot commands, and declare them in the header. Each one checks the mode before every item rather than after, so a batch returned by `flush` stops as soon as the mode changes. The flush lambda then becomes two guarded calls. Because the first call can switch the mode, the second check sees the new one; what the other parser does with a leftover fragment at that point still needs a look. Whether a partial frame left in `requests_` at the moment of the switch needs clearing also needs checking.

While I'm here, the trace labels get tidied. Received boot commands are labelled by kind ("boot ENTR", "boot E", "boot P", "boot RST", "boot record") instead of "boot " plus the full text, so a long firmware record doesn't clutter the label; the raw bytes are still attached to the entry. Text the bootloader emits gets a "boot " label cut at the first carriage return, which makes it clear in the trace that the line came from the bootloader. Any test that matches the old trace strings probably needs updating.

For the test, the existing stream test should start the responder in application mode rather than with `start_in_bootloader`. It then sends "ENTRP" plus the firmware lines, once in a single write and once byte by byte, and checks that both produce the same dialogue. Starting in the application is what exercises the handover from the request reader to the boot reader within one buffer, so I'll add a comment on the test saying that.